An edit made in the plug-in's editor just as the player ends is lost. This includes a click made during the fade-out, or after the audio callback stops draining once the fade completes. Such edits should still reach the plug-in before its state is saved, so the user's last change is kept.

Right now the engine takes queued editor edits from the audio callback through DrainEdits and FlushChanges. Once the fade finishes, the callback probably stops draining. Anything pushed after that stays in the queue and never reaches the plug-in, so the saved state misses it. I want the engine to have one main-thread entry point, ApplyQueuedEdits, that runs DrainEdits and then FlushChanges. The player's End calls it after the audio output has really ended, which is the only point where touching the plug-in from the main thread is safe. If the output will not end, End skips it and returns false. Before that, End pumps the window so a pending click is queued first.

The test should extend the fade test. After the sound has gone silent, it pushes an edit, here parameter 10 at 0.3, and plays a bit longer. Then it calls ApplyQueuedEdits and checks that the plug-in's normalized value is 0.3 to within four units in the last place.